The handoff test suite includes a checkInstance case that goes beyond the handoff protocol. It drives the process-wide single-instance check and works in the real handoff directory, not in the test's own temporary folder, so a run can leave or collide with state outside the test. The suite should cover only the handoff exchange itself and keep to its temporary directory.

Every other case in TestHandoff seems to work inside the test-owned FDir temporary directory. checkInstance is the exception. It calls CheckInstance with fixed names, takes the global THandoffServer from InstanceServer(), and checks that its SocketPath() sits under HandoffDirectory(), the shared location, not FDir. It then builds a second TSingleInstance, sends two file names through SendBeside and ParamsBlock/BuildIPCParamsText, and calls ReleaseInstance. The comment says it uses its own names so nothing else in the folder is touched, but it still writes a lock and a socket into a directory the test doesn't own. If an assertion fails before ReleaseInstance runs, the global instance stays held for the rest of the process. That is the coupling I want out of this suite.

I'll drop the checkInstance slot declaration and its body together, so the private Q_SLOTS list matches the definitions and nothing refers to a missing member. I'm not trying to make the test point at FDir instead. HandoffDirectory() and the global server are probably fixed by the application, not set per test, so that would need changes to the instance code itself. The protocol cases keep covering message delivery, among them hostileFrames, idleConnectionsTimeOut and noServer. I still need to check whether other parts of the project use CheckInstance, InstanceServer or ReleaseInstance, and whether this file has includes or helpers that only checkInstance used and can now go. No new test is needed. The remaining cases should still pass unchanged.